The output queue's caller thread and writer thread hand work back and forth constantly. Each handoff puts the waiting side to sleep on the condition variable, and waking it costs far more than the other side usually takes to answer. Handoffs should be quick enough that this scheduler cost stops slowing writes.

Right now Add, Settle and Run all block in m_changed.wait as soon as their predicate is false. Whoever changes state calls notify_all, either after releasing the lock (Add, the destructor) or while still holding it (Run). The other side usually answers within tens of microseconds. Even so, every wait means sleeping and being woken through the scheduler, and on a busy machine that can take several times as long as the answer itself. I want to watch briefly before sleeping. Making the predicates atomic so they could be spun on is not the way: they read m_queue, m_writing and m_queuedBytes, which belong under the mutex.

So I'll add a relaxed atomic counter. A shared Wait helper takes the place of the three waits: it checks ready(), notes the counter, drops the lock, and spins with a pause hint until the counter moves or about 60µs have passed. It then relocks and does the usual condition wait, so a counter that moves for an unrelated reason costs nothing more than an early fallback to sleeping. A matching Changed helper bumps the counter and notifies, and every notify site, including the destructor setting m_quit, goes through it while holding the lock. Tests should check that quit still wakes Run, and that Settle waits for an output in flight as well as an empty queue.